The control-ID header still carries a block of IDs for the dialog template's labels, group boxes and logo picture, and that block names 1053 a second time (kIdleTimerLabel beside kLabelIdleTimer). Two names for one control invite mix-ups, and IDs nothing drives make the header harder to trust. The header should list each ID the station's code actually uses, once.

Right now the header defines kLabelIdleTimer as 1053 and, in the template block further down, kIdleTimerLabel as 1053 too, alongside the 1030–1052 IDs for the groups, the static labels and kLogo. The main window is moving its per-control Apply into a shared panel binding (ApplyPanel), and the dialogs are becoming views over their own presenters. With that in place, these template IDs probably serve no purpose in the code. I still need to search the project to confirm nothing refers to them before I delete the block.

I could keep them and just drop the duplicate, or mark them as legacy. But a list of names nothing reads will drift from the layout and mislead the next reader, and the duplicate 1053 is the clearest sign of that. So I remove the whole block and leave kAbout and kStageSwitches as they are. If some layout or test code does use one of these names, it should switch to the surviving name, kLabelIdleTimer in the 1053 case, rather than bringing the block back. The check is that everything still builds and that the screenshot run still opens and captures every dialog without reporting a failure.